Memory use grows with long shotlists. The list of shots is copied between the refresher that keeps it and each view that receives it, so the same long list is held several times, and every commit copies it again. The sidebar also re-reads every shot after each commit only to learn whether the shotlist is empty. A long shotlist should be held once, and that check should stay cheap.

Today ShotQuery::Value is a std::vector<ShotCount>. Refresher::refresh copies *m_rows into a local vector, patches the touched rows, and moves the result back into m_rows. It then returns m_rows by value, which is another full copy. Every view that holds the delivered value keeps its own copy too. fetchShots builds its vector without reserving space. I plan to make Value a QList so the refresher and the views share one implicitly shared buffer. Refresh can then patch m_rows in place through a reference. Only the first write detaches, and only while a view still holds the last delivery. That copy happens once per refresh, not once per holder. When refresh gives up and returns nullopt, m_rows may already be partly patched. That is acceptable because a full fetch follows and replaces it, and I'll say so in a comment. replaced becomes qsizetype to match fresh.size(). fetchShots should read its rows first and reserve their count before appending.

SidebarControls only needs emptiness, so it should observe a new bool query, SELECT NOT EXISTS on "shotlist", rather than ShotQuery. Callers that want a contiguous span, such as the sidebar tree, have to use constData() and size(). The key test is that a refresh never alters the value handed out before it, which checks that detaching on write really works. The refreshed value should still equal a full fetch. The document-queries test should also check that the new query reports the populated shotlist as non-empty.